The main window never shows whether the station is currently opened by the administrator or locked in operator mode. Operators and admins cannot tell at a glance which state they are in. The status bar should always say "Administrator" or "Operator mode" (Chinese in the Chinese UI), show nothing when no password is set, and stay correct after the opening expires.

Right now CreateClient connects StationLock::lockChanged to a lambda that only enables or disables the kCmdLock action, depending on HasPassword() and whether the lock is open. It then disables that action once by hand at startup. Nothing in the window tells the user the lock state. I want a permanent status bar label next to the lock handling, and one function that both sets its text and sets the action's enabled state. That function runs on lockChanged and once at the end of setup. The startup call replaces the hard-coded setEnabled(false), so the startup state comes from the lock itself instead of an assumption.

The opening runs out by itself, and I'm not sure lockChanged fires when it does. So I also poll with a QTimer every 10000 ms rather than relying only on the signal. Without a password the text is empty, not "Operator mode". The header needs a lockPane_ member and a LockPane() accessor so tests can read the label. The station test should check the text at each step: empty before a password exists, "Administrator" right after the password is set, and "Operator mode" after kCmdLock is triggered.